The check that export rejects the meter options (--json, --simulate, --port) lives on its own in the JSON CLI test suite. It belongs with the other export argument-validation cases, so all export misuse is tested in one place, in one style.

Right now TestCliJson has its own data-driven test, exportTakesNoMeterOptions. For each of --json, --simulate and --port /dev/null followed by "export x.4ch", it expects exit code 1, stderr containing "export reads a file, not the meter", and empty stdout. That behaviour is export argument validation, not JSON output, so it sits in the wrong suite. The export tests already have a table of rows, like "no file" and "two files", that pairs arguments with an exit code and an expected message. I'll add the three meter options as rows there, built in a loop, each with the row's usual good setup and @IN@ as the file, and drop the separate test here.

The rows should still expect exit code 1 and the same message text. I also need to confirm that the export table's harness still checks that stdout is empty, which the old test did explicitly. Naming each row after the first word of the option keeps "--json", "--simulate" and "--port" as separate rows, so a failure still points to the option that broke.